Two places decide whether a found client is one we serve: the listener thread checks it inline, and the lookup thread uses a lambda bound to a local. Both should follow one rule that both threads can read. Also, admission bookkeeping keeps a list of descriptors being looked up, which is heavier than it needs to be. The cap on waiting connections must behave as it does today.

Today `lookUp` refuses a connection when `m_requests.size() + m_underWay.size()` reaches `kMostWaiting`. `run` pushes the descriptor into `m_underWay` before calling `look` and removes it with `std::erase` afterwards. One thread runs lookups one at a time, so that vector never holds more than one entry. I'll replace it with a `m_lookingUp` bool, counted as one waiting connection when true, and drop `<algorithm>`. The header needs a matching member with a comment. The flag is set and cleared under `m_lock`, and it is cleared just before the result joins `m_looked`. So the running connection is counted exactly as before, and finished results are still not counted. A test should fill the queue to `kMostWaiting` with one lookup in progress and check that the next `lookUp` returns false.

In the listener, `startProcessing` hands `ClientAdmissions` a lambda that captures `served`, a local reference. Meanwhile `admitOrLookUp` calls `admitsClient` again with its own arguments. I'll add a const `wouldServe` that both use, reading `*m_servedApplications`. Because the lookup thread reads that too, `startProcessing` must call `servedApplications()` before constructing the admissions. That call probably fills the member, which needs a check. Nothing in it may change while serving.